In the layout window, the element actions (editing an element, viewing its move history, and moving it to another device, including by dragging it from the set grid onto a device in the tree) need to open their dialogs. Today they are not connected, so placement work cannot be done from there.

The layout view takes its dialogs through std::function hooks, and connectDialogs in this file fills them: department, workplace and device editing are set there. runElementEdit and runElementMoveList are declared on TLayoutMainFM but never assigned, so the view's element actions have nothing to call. I am also adding runElementMove, which opens the move dialog already pointed at a target device, for the new drag-onto-device path. I keep the same lambda-in-connectDialogs pattern rather than having the view include the dialogs itself. That way the view stays free of dialog headers and can be driven in tests with stubs.

The element editor is TCompleteSetEditDG, declared in dgElementEdit.h, and it takes the kind type string. TElementMoveListDG::Run takes the element, and TElementMoveEditDG::Run takes the element and the device. All three need their headers here. A test should check that each hook reaches the right dialog with its arguments passed through unchanged. It should also check that the move hook returns true only when the user saves, since the dialog reports Accepted only then.